The fuzz target for input files has to call data preparation with a file path, a scratch folder and a user-interaction object, and it gets back a big mutable analysis state. Preparation is now a pure step that takes parsed rows and a threshold. The fuzzer should drive it directly, without touching disk. It should keep checking that prepared series are sane, including whether the series was truncated.

Right now the fuzzer builds an `engine::AnalysisState` and calls `PrepareData(state, file, fuzz::Folder(), ui)`. It checks that the optional failure matches `content.corrupt` and then runs `CheckPrepared` on the state. That path re-reads the file from a folder and pulls in UI and scratch machinery only to exercise what is really a transformation of rows. The engine now exposes `PrepareData(rows, threshold)`, which returns a `PreparedSeries`. The corrupt check now sits with the caller, as the new run layer shows with `input.corrupt` before preparing. So the fuzzer should prepare only when `content.corrupt` is false, and pass `content.rows` and `content.threshold` straight in. Corruption itself is already checked elsewhere in the target through the parsed content.

`CheckPrepared` has to take a `PreparedSeries`. The report-title length check no longer fits, because titles are no longer part of the prepared data. They move into report settings. I'll replace it with an invariant on the new `Truncated` flag: if it is set, then N equals `engine::kMaxValues` and the file held more rows than that. The existing bounds on N, plot frequencies in (0,1) and non-decreasing values still apply unchanged. The unit tests for preparation move the same way, to parsing rendered text and calling the pure function.